When a download fails, a caller of the inet control learns only that it ended in state 11, plus a human-readable error text. That text mostly comes from curl's own messages, so code that needs to react differently to a bad address, an unreachable server, a timeout, an oversized answer or a redirect loop has nothing stable to check. We want each failed request to carry a clear reason the caller can test, with no reason at all when the request completes, whatever the HTTP status. Separately, the fixture's wait for a request to end must not hang forever.

Right now the control reports a failed request by emitting state 11, clearing completed and filling errorText. For failures caught before sending, such as a non-GET operation or a URL that isn't http or https with a host, errorText is a fixed string from fail(). For failures inside the worker, errorText is curl's error buffer or curl_easy_strerror, except for an oversized answer, which gets its own message. Callers can only compare strings, and the curl wording is not ours to keep stable. I want a small enum of reasons stored next to errorText and exposed through an accessor. Its values are None, Refused, NoConnection, TimedOut, TooLarge, TooManyRedirects, OtherScheme and Other.

In the worker, mapping the CURLcode in one place is the natural fit. Failing to resolve the host or proxy, or failing to connect, means NoConnection. An operation timeout means TimedOut, the file-size code means TooLarge, too many redirects means TooManyRedirects, an unsupported protocol means OtherScheme, and everything else means Other. The size check already looks at both t.tooLarge and CURLE_FILESIZE_EXCEEDED. So I set the failure from the tooLarge flag first, fall back to the mapping, and key the size message off the failure, so the two can't disagree. fail() takes the reason as a parameter, which forces every early exit to choose one. The refused-address paths give Refused, and a failed curl_multi_init or easy handle gives Other.

Some edge cases need care. A 404 is a completed request, so its reason has to be None even though the caller sees the status. A cancel sets errorText to "cancelled" but is not a failure in this sense, so it resets the reason to None. inetExecute also resets it at the start, so nothing from a previous request leaks into the next one. A file: URL given directly is Refused and never sent. A redirect to file: goes through curl and comes back as an unsupported protocol, so it is OtherScheme. The distinction is deliberate, and the tests should hold it.

The tests then assert the reason next to the existing checks. The 404 fetch expects None. The redirect test pairs /kreis1 with TooManyRedirects and /datei with OtherScheme. The scheme test expects Refused for every rejected URL. The slow-server test expects TimedOut. The size test expects TooLarge. For NoConnection I need a port with nothing on it, so I start an HttpServer in a scope, keep its port, and let it close. That port is probably still free a moment later, and a connect there should be refused quickly.

That last case shows a weakness in execute(). It loops on processEvents with WaitForMoreEvents until state 11 or 12 appears, and the loop has no bound. If the control never reports an end, the test blocks instead of failing. The control gives up after 120 s on its own, so I add a QDeadlineTimer of 150 s as an outer bound. WaitForMoreEvents can sleep indefinitely when nothing arrives, so a QTimer firing every 100 ms guarantees the loop wakes up to check the clock. After the loop, EXPECT_FALSE on the deadline, with the URL in the message, turns a hang into a readable failure.

Other users of errorText are unaffected, since it stays as it was. Callers that want to branch on the reason probably need a look later to switch to the accessor. The header comment on each enum value should say plainly when it applies, especially that None covers both completion and cancellation.